When the Ostrand encoder hardware reports an error, the app only shows a generic system message box with Retry and Cancel, built inline in the session-linking code. The error prompt should be a proper application dialog that fits the app's UI and can be reused and maintained separately.

Today RunOstrandErrorDialog builds its own text. It joins the incoming message with a fixed hint about power, low batteries or a poor fiber optic connection, shows it through MessageBox with MB_RETRYCANCEL and MB_ICONERROR under the title "Ostrand Error", and returns "Retry" when IDRETRY comes back. Anything else returns an empty string. That ties the presentation to a raw Win32 call in a file whose real job is wiring the session links, and the platform Prompter include is probably left over from an earlier approach.

I plan to move the dialog into its own COstrandErrorDialog in app/device, next to MidiOutputChannel, and make RunOstrandErrorDialog a thin forwarder to its static Run. The Prompter include goes away. The contract callers rely on has to hold: "Retry" when the user asks to retry, an empty string on cancel or close. The new dialog should probably keep the hardware hint text so users still get the troubleshooting advice. A test should check both return values and that the given message appears in the dialog.